The print settings sheet test for small screens checks only that each page keeps its full height. It would still pass if the screen were tall enough that nothing scrolls, or if the map page were not scrollable. It should prove that on a low screen the map page sits in a scrolling area and really has something to scroll. Its name should also say that the screen is low.

Today TheSheetFitsTheScreenAndItsPagesScroll opens the sheet over the work window. For each print kind it flushes the pending layout requests and expects the page's height to be at least its minimumSizeHint height. That proves pages are not squeezed, but it does not prove the scrolling that the comment and the name promise. A screen high enough for every page passes it the same way. So does a map page that was never placed in a scroll area. I rename the test to TheSheetFitsALowScreenAndItsPagesScroll, so that it states the condition it depends on.

After the height loop, I take the widget at index 2 of sheet.Tabs() and cast it to a QScrollArea. If the cast fails, I stop with a message that the map page cannot scroll. If it succeeds, I expect the vertical scroll bar's maximum to be above zero. A maximum of zero means the screen was high enough, and the test should say so rather than pass quietly. I pick the map page because it is probably the tallest. Index 2 assumes the tab order. I still need to check that Tabs() is public and that the map page really sits at that index, wrapped directly. The test file needs the QScrollArea and QScrollBar includes.